When the desktop cannot open a page, nothing happens. This applies to the Help menu's user guide, the help-desk page and the FFmpeg web site. It also applies to the completion dialog's upload page and its "show the video in its folder" button. There is no browser, no file manager and no message. The user clicks and cannot tell whether anything went wrong. Vidoria should instead warn the user in a message box, naming the exact page or file, so that the user can open it by hand. The main window and the dialog should stay open.

At the moment OpenDesktopUrl returns void. It hands the URL either to the test opener or to QDesktopServices::openUrl and throws away the result. ShowInFileManager first tries the D-Bus file manager. If that fails, it falls back to openFolderOf, which also ignores whether the folder opened. A failure is therefore lost at the bottom layer, and no caller can report it. The fix is to make OpenDesktopUrl return the bool that openUrl or the injected opener gives back. ShowInFileManager will take an optional notShown callback, passed through the asynchronous D-Bus watcher and called only when the folder fallback also fails. A callback suits this better than a return value, because the D-Bus path finishes later, from inside the lambda.

The DesktopUrlOpener type now has to return bool, so every test that installs an opener has to return true. In this test file the opener currently lives in initTestCase. A test that uses a desktop without handlers probably replaces or clears the opener, so I move the installation into init. That way every test starts with a recording opener that reports success again. The completion-dialog tests need the same move. The Help menu handlers and the completion dialog then have to show the warning with MB_OK | MB_ICONEXCLAMATION and the "Vidoria" caption. Browser pages use one wording and the file manager another. Those call sites still need a look.

The new test is data-driven over the U, H and F keys of the Help menu. It expects exactly one message, whose text names the guide pages by their file path under user-guide and the web site by its URL. It also checks that PopupClosed stays 0. The offscreen platform opens no address at all, so the test skips there and runs under the X server.